The SQL answer printer and SQL model callback no longer build now that atom sets store their atoms as rows in a shared store and not as ATOM objects. They need to compile against this storage again and still print answer rows the same way.

Today printSqlAnswers walks each answer predicate's set with const ATOM references. sqlModelCallback collects rows by range-inserting trueAtoms->positive[p] into an ATOM_SET. Both assume the set holds ATOM objects with begin/end iterators over them. After the storage rework, iteration yields ATOM_REF views into the atom store, so neither loop builds any more. ATOM_SET has also become a per-predicate row set, so it no longer fits as a free-standing container that mixes atoms from several answer predicates.

I'll iterate with ATOM_REF and call atom() to materialise an ATOM for printSqlRow. For collecting rows I'll use ORDERED_ATOMS and insert each materialised atom one at a time, since a range insert no longer fits. Some other call sites, such as the diagnosis and plan printers, take the same ATOM_REF-then-atom() approach. I'll probably check that ORDERED_ATOMS still dedupes and orders the same way as the old set, so the printed answer order stays the same. A test should pin down that order across several answer predicates.